The favourites import from the portal trusts the counts the portal sends too much. When the announced total is larger than what the lists actually hold, it keeps requesting empty pages, up to about as many as the announced total would need, and then reports "インポート中断" with "残りは読み込んでいません", even though everything the portal had was read. A portal that announces an impossible total is read all the way to the page limit before the import gives up. Completion is also judged from the counts, not from the favourites actually received.

The import should stop once the portal has run dry. It should refuse after the first page when the announced total would need more pages than the limit allows. The final box should say how many favourites arrived out of how many, and whether the rest was not read or never came.

Today `ImportFavoritesFromPortal` loops from page 1 up to `maxPages_`. After each page that asks for more, it stops once `page >= PageBound()`. That bound is the pages `maxcount` needs at the fullest page's size, plus one, or 2 when no page had anything. So a portal that sends three favourites and then empty pages, with a maxcount of 30, costs 11 requests. A portal that never ends costs the full `maxPages_` before the "ページで終わらない" error. `ReportEnd` calls the read complete only when the summed page counts reach `maxcount`, and every other case gets "中断", with "残りは読み込んでいません" unless nothing was processed and no maxcount came. A read that did reach the portal's real end is therefore described as cut short.

The cause is that both the stopping rule and the verdict rest on numbers the portal asserts, not on what the pages deliver. I want two separate checks. The first is `PagesNeeded()`, the ceiling of `maxcount` over the page size, computed in 64 bits. If it exceeds `maxPages_` after a page, the import stops at once with an error that names the total, the page size and the limit. The second is `PortalRanDry(page)`. A page short of the page size may just be a lost page, but a second short page means the end. The old margin of one page past `PagesNeeded()` still caps a portal whose counts never add up. I prefer this to tightening `PageBound`, because any bound derived from `maxcount` is still bounded by a number that lies.

The verdict changes the same way. The read is complete only when the distinct favourites imported reach `maxcount`. With no maxcount, a clean read to the end counts as complete. A read that ended normally but came up short gets "インポート完了" with a warning icon and "残りはポータルから受け取れませんでした". A read that was stopped keeps "インポート中断" and "残りは読み込んでいません". Counting imported entries rather than summed counts means a favourite listed twice counts once. So `PageCountsAddUpBeyondTheIntRange` now ends with "2147483647 件のうち 1 件". Likewise the test that skips non-favourites now expects a "7 件のうち 2 件" box.

Edge cases need care. A page size of zero or less must give one page needed, not a division by zero. A portal that promises less than its lists hold (count 1, real 6 at page size 3) must still read to the end and report plain completion. A portal that answers every page with the same three circles must stop after three requests and report 3 of 30. A count at `INT_MAX` with one favourite per page must stop after the first page with the "2000 ページを超える" message. That figure is probably the default page limit, since the test no longer calls `SetMaxPages`.

For the tests, the fake portal needs a settable page size and the ability to announce a `count` or `maxcount` that differs from the truth. I'll fold the cases into one table. Each row sets the real favourites, the page size, the lying counts, the expected request count, the full list of boxes and the final box's icon. Each row also needs a fresh login on its own portal and one queued OK per expected box. The existing bound test becomes a check that an unreachable count ends after one page with the new error text and one kept record.

What the tests must pin down is the number of requests for each kind of lie and the exact caption and text of every box. The final box's flags also matter, `MB_OK` with either the information or the warning icon. Those three things are what the user sees and what the portal pays for.